Opening a results document whose runs are written very briefly fails with "too much memory" even when the file is small and reasonable. A run of a few fields costs far more in memory than ten times its bytes, so a modest document of that many runs should still open. When opening does fail for memory, callers cannot tell whether the reading limit refused it or the system ran out, nor how far reading got, so the message cannot be accurate. Separately, a server's short reply needs its numbers kept exactly as written ("12.50", "-0", "1e400") rather than normalised.

Right now the reader keeps one allowance, `room_`, taken from `budget->bytes - budget->spent`. `_pay` throws `std::bad_alloc` as soon as what is due exceeds it. Every object, empty or not, pays `sizeof(Map)` plus its entries plus the full `perObject_` share from that one allowance. The controller sizes `bytes` as a multiple of the text length plus a floor. So a file made of many tiny objects runs out of budget long before it would strain memory, because the per-object share dominates. Also, when `_pay` throws, `budget->spent` is never written back and nothing marks the failure as the budget's. A system allocation failure looks exactly the same to the caller.

I don't want to just raise `bytes`. That would let a long array of tiny numbers eat the extra room, and that is the shape the budget exists to refuse early. What I want is a second pool, `runBytes`, that only the per-object shares can draw from. I'll keep `runRoom_` next to `room_` and add `_share()`. It takes as much of `perObject_` as `runRoom_` still holds and returns the rest, which `_pay` charges to `room_` along with the map's own cost. Both the empty-object path and the full-object path in the map reader go through it. Once the reserve is used up, objects pay their full share from the main allowance as before. With a zero `runBytes` (the default), behaviour is unchanged. On success I write `runsSpent` back next to `spent`. The loaders outside the reader will need the same rule for the runs they make, which the header's `spendOnRuns` covers.

For diagnosis, `_pay` sets `budget->exceeded` before throwing, matching what `Budget::spend` will do. In `parse` I'll catch `std::bad_alloc` separately from `Failed`. The handler records `runsSpent` and `stoppedAt = position`, then rethrows, so a failure from the allocator gets the same position and an `exceeded` that stays false. `stoppedAt` keeps its `kNotFound` default when nothing throws. One edge case: the final `_pay(0)` runs after `position == length`, so a document refused only at that last settlement reports `stoppedAt` equal to the length. The test on `byteLess` should pin exactly that. Parse errors still return null through `Failed` and leave these fields alone.

Numbers as written is a reader flag, `numbersAsWritten`, passed through a new defaulted parameter on `JSON::_parseBytes`, so existing callers don't change. I'll move the current scanning body into `_scanNumberValue` and wrap it. The wrapper remembers `start`, makes the Number (from the integer when the literal fits), and replaces `other` with a `WrittenNumber` holding that value and the exact byte slice. It then returns false so no array is kept packed. The extra objects must be paid for: I add `sizeof(WrittenNumber) + sizeof(String)` plus the text length to `owed_`, so the usual settlement catches them. The controller's `readDocument` takes the flag and builds the budget before the `try`, so it can read `exceeded` and `stoppedAt` afterwards. The budget arithmetic moves into `readingBudget`, which still needs checking against its callers.

The tests should pin several things. With `perObject` 384 and a reserve of exactly 384 per object, `spent` equals the no-share run and `runsSpent` takes the whole share. The exact budget still parses without setting `exceeded`. One byte less throws, sets `exceeded`, and reports `stoppedAt` at the length. The long-array refusal should report an early `stoppedAt`. For written numbers, each parsed value's description should be its source text and still equal the plainly parsed number, and writing the array back should give the same text as before.

One thing I'll still check is whether `WrittenNumber`'s equality and description do what those tests assume. They belong to Number.h and are probably made in the same change.